The StartupNews struct still uses PascalCase member names (Announcement, DownloadLink, StoreLink), while the rest of the codebase is moving to snake_case data members. The wanted outcome is consistent snake_case naming on these fields, and on the settings and session fields they sit next to. Behaviour must not change, so reading the code is less jarring.

ReadAnnouncements clears both links first and returns false when the page is missing. Otherwise it reads the store and download links through SafeLink. It then resets the announcement when "NewsBraxo2.5" is absent, or fills shown, main_text, second_text and link from a ValueCursor. Only the StartupNews member names are out of step: ClubAnnouncement's own fields are already snake_case. I am renaming the three members to announcement, download_link and store_link. It is a plain rename, with no change to order, clearing or validation. A compatibility alias or accessor would only keep the inconsistency alive.

Every user has to follow in the same change, or the build breaks. That covers the struct declaration in the header, AppServices (StartupAnnouncement, DownloadNewVersion, DownloadPackage, OpenStorePage), the fuzz target and the announcement tests. In the same pass I am renaming Settings fields (LanguageIndex, StatAddress, TopTenAddress), ClubServiceState::AccountAddress, and the session user's Nick and PwC. PwC becomes scrambled_password, which describes it better. The existing tests already cover the behaviour: stale values get overwritten, over-long values are cut or dropped, and a failed fetch clears the links but keeps the announcement. They should pass unchanged apart from the names.